The same "cut a text at every separator character" loop is copied by hand in several places, for example the comma-separated weight list and the '|'-separated dialog filter. Replace the copies with one shared, tested text helper so the behaviour is identical and kept in one place.

Right now parse_weight_list walks the text with find(',') and collects each substring into a vector of strings, ending with whatever follows the last comma. filter_parts in the dialog code has the same loop with '|' and string_views. I am adding split_text(text, separator) next to the other text helpers. It returns string_views into the caller's text, so filter_parts can return it directly. In parse_weight_list I build the std::string parts from those views right away, so nothing keeps a view after the call. The behaviour has to match the old loops exactly. Empty pieces between adjacent separators stay, and a trailing separator gives an empty last piece.

In parse_weight_list, a blank or empty text still returns 0 before splitting, so the number of parts and the failure numbering counted from 1 stay as they are. A test should pin down "a|b||c" giving four parts with an empty third, "" giving one empty part, and "," giving two empty parts. While I am here I am also wrapping the long signature lines, including the header declaration.